Looking a name up in a large script is slower than it needs to be. A script with more than a few entries, such as a program's global scope, is searched by hash. Every lookup there first builds the name's upper-case key as a new string, even for a plain ASCII name. The program builder looks names up by the ten thousand, so that string is made over and over. ASCII names should be found in large scripts as written, with no key made first. Results must stay the same: case-insensitive matching, the newest entry shadowing older ones, and correct lookups after entries are removed.

Today TscScript searches its entries one by one, newest first, while it holds up to kLinearLookupLimit of them. Above that it keeps m_lookup, a QHash from key to a LookupSlot that holds the newest item, that item cast to a variable, and a count of entries sharing the key. FindLocal and Find already compare an ASCII name in place against a small script. Once a script is hashed, though, they call lookupKeyOf(name) to get the key, and only then can they ask the QHash. A QHash keyed by QString needs that exact string to hash and compare, so the cost cannot be avoided while m_lookup stays as it is.

I want a table whose hash can be computed from the name as written. So I will replace m_lookup with my own open-addressing table, m_keySlots, a power of two in size. It uses an FNV-style hash over the key's characters, keyHash. Beside it sits keyHashOfAsciiName, which folds a–z to upper case as it goes, so an ASCII name and its key hash alike. A probe then compares the candidate entry's key with isAsciiKeyOf for a name, or with sameText for a key. Each slot holds only the hash, the index of the newest entry with that key, and the count, which is twelve bytes. The key itself is read through m_entries. I drop the cached variable pointer, since the entry's variable() gives it. The table stays at most half full, so a miss ends soon. It grows to twice its size, and to at least 64 slots. Deletion uses backward shifting rather than tombstones: a later slot in the run moves into the hole unless its home lies cyclically between the hole and itself. That way no probe run is ever broken.

Storing indices brings obligations. Since keys are read through the entries, takeEntry must call leaveKey while the entry is still in the list, not afterwards as it does now. After the erase, every slot whose index lies beyond the removed one has to drop by one. I only do this when the script stays hashed and the removed entry was not the last. When removal brings the count down to exactly kLinearLookupLimit, I free the whole table instead. In leaveKey, a count reaching zero empties the slot. If the leaving entry was the key's newest, I search backward for another entry with the same key, skipping the leaving index, so the shadowed entry is found again. Comparing by index replaces the old comparison by item pointer.

Empty names need care. Nameless entries are never entered in the table, so an empty name must not take the ASCII path into findAsciiInSlots. Both FindLocal(QStringView) and Find will require a non-empty name before taking the ASCII route. Everything else falls back to findByKey, which still scans for an empty key. Non-ASCII names still make their key once per Find walk and probe with keyHash.

Callers outside this file should not notice. The header needs the new declarations and the KeySlot struct in place of LookupSlot. The builder's bookkeeping around Generation() probably still holds, because Add and takeEntry bump it just as before.

Tests should use scripts above the limit. They should check that mixed-case ASCII names resolve to the same variables as before, and that a shadowed entry reappears after the newest one is removed. Removing an entry in the middle should leave later entries findable, which checks the index shift. Enough keys to grow the table and to collide should stay findable after deletions from the middle of a run. Dropping back to the limit and growing again should work. Non-ASCII names should still match by key, and an empty name should behave as before.